Stepping through pictures always waits for a fresh decode of the next one, even when the viewer sat idle long enough to have prepared it. Browsing a folder one picture at a time should feel immediate. While a picture is on show, the next one in the direction of travel, and then the one before, should be decoded in the background and kept, so that stepping to either shows it at once. This background work must never hold up, replace or disturb the picture the user actually asked for. It must never report a timeout to the user either.

Today the Decoder knows only three jobs: the one waiting, the one running and the one that ran away past its timeout. decode() calls forget(), which clears waiting_ and marks any running job dropped and cancelled. It then queues the new work, and startNext() runs it when the thread is free. finished() hands the result to delivered_ unless the job was dropped. timedOut() moves an overdue job to runaway_ and reports a timeout through delivered_ if the job was still wanted. Nothing can be decoded ahead of its turn, so every step waits for the decode of the current picture.

I want a second class of work in the same decoder: jobs decoded ahead, held in an ordered queue ahead_ that startNext() takes from only when nothing is waiting. Each Job gets a key and an ahead flag. Results of ahead jobs go to a separate, optional callback, deliveredAhead_, together with their key, and the app keeps them in a cache. A second Decoder would be the obvious alternative. But then two threads would compete for the CPU, and the shown picture could not reclaim the work already under way, so I keep one decoder and let the jobs share its thread.

The key ties the two paths together. When decode() is called with a key, any queued ahead job with that key is erased, since decoding it again would be waste. If the running ahead job has that key and is not dropped, I clear its ahead flag and return. The decode in progress becomes the one to show, and finished() then sends it through delivered_. Otherwise a running ahead job yields: it is dropped and cancelled so the wanted picture starts next. The remaining ahead jobs stay queued and run afterwards. An empty key never matches anything. forget() and pending() must now ignore ahead jobs: forgetting the shown picture should not kill background work, and pending() should not report background work as a wait. timedOut() must not report a timeout for an ahead job, though the overdue job still moves to runaway_.

decodeAhead() replaces the whole queue. If an ahead job is running and still undropped, and its key appears in the new list, I keep it running and leave it out of the queue. If the list does not name it, I drop it, which shows up as the queue ending the same size as the list. forgetAhead() clears the queue and drops a running ahead job. The app calls it when the settings or screen the cache was decoded for change.

Outside this file, the header needs the Ahead pair of key and work, the DeliveredAhead callback type and the new members. AppState needs to split the Work construction out of decodeCurrent(). It also needs a key built from the path, the file's size and modification time, and the decoding settings, so a rewritten file or a changed setting is never served from the cache. decodeCurrent() takes a cached picture by its key before it asks the decoder.

A test should pin down several cases. Ahead jobs are delivered in order through the ahead callback only, and pending() stays false while they run. A decode() whose key matches the running ahead job delivers that very decode to show. A decode() with another key preempts the running ahead job, and the remaining queued one still follows. A repeated decodeAhead() keeps a still-wanted running job and drops the rest. After forgetAhead(), nothing more arrives.